Printing a result whose value shares its parts (for example a vector holding the same vector over and over) can take hours, because the value is small as data but huge as text. `Engine.eval_text` cannot be stopped with Ctrl-C while it prints. A long printing should stop on interrupt and fail as interrupted rather than hang.

Today `print_edn` is a plain recursive walk (`print_rec`) that writes every element and gives up only when a `DepthGuard` refuses, which callers see as "#<too deep>". Nothing inside it checks for a stop request. A value built by sharing, like [v v] nested many times, stays cheap in memory, but its printed form grows exponentially. The run itself answers to the interrupt hook, and the general reader is being given a cursor monitor. The printer is then left as the one place where Ctrl-C does nothing.

I am keeping the existing bool `print_edn` and `edn_text` as they are. Next to them I am adding an overload that takes a small C-style monitor, a function pointer plus a data pointer, rather than a `WalkMonitor` subclass. That keeps the header free of heap or VM types. The overload returns a three-way result, so that "too deep" and "stopped" stay distinct: a caller shows the first as text and raises on the second. The printer should ask the monitor on a countdown of values and also after each megabyte written. Otherwise a few values holding huge strings could run long between checks, while asking per value would cost too much. In `eval_text` I wire the monitor to the heap's walk monitor. On a stop it raises an Interrupted fault, and on too deep it truncates the partial text back to where that result began. Tests should check that a monitor answering true stops the printing with Stopped, and that one answering false prints exactly the old text.